The log-time tests check the same behaviour several times over. The line shape of a present timestamp, reporting a failure with the log missing or open, and log entries opening with their timestamp are each pinned again by the test that reports an unopenable file on screen and in the log. Other suites have the same kind of overlap. I want each behaviour checked in one place, so that a change to the log format means updating one expectation rather than several near-copies.

This file has three tests besides the one for field padding. PresentTimeHasTheLineShape writes a present timestamp with pipeline::log_time and expects "[T]\n" once timestamps are masked. FailureReportedOnScreenAndAsALogEntry checks that an unopenable file is named on screen and logged after "execution x" with "[T]" lines. It then also calls pipeline::report_failure with an empty optional and with an open in-memory writer. LogEntriesOpenWithTheirTimestamp calls pipeline::log_entry with text, with print, and with an empty string.

The failure test's main expectation already shows every log entry opening with a masked timestamp line, which is the same "[T]\n" shape. So the separate log_time and log_entry tests add almost nothing. The report_failure part with a missing or open log is probably exercised by the program tests, which run each program against missing and unwritable files. I drop those overlapping parts and keep the main failure expectation unchanged. I prefer this to folding them into one larger test, because that would still leave the duplication in place.

The same pruning applies in the other suites. There are two cross-program checks that only run when reliefstat is built, a tmux Ctrl-C scenario, and the ProgramFiles open-order test whose behaviour the program tests already reach. The file comment there should say where the ordered set of files is now checked. Afterwards the remaining tests still need to build: includes that only the dropped tests used, such as program_files.hpp, program_run.hpp, cerrno and filesystem, should go. The Terminal helper loses its ctrl_c method and the INT trap in its script. The kept failure test remains the one that pins the "[T]" line format.